Deciding whether an event falls on a given day currently needs its own special handling for one-off events, separate from the handling of recurring ones. A one-off event should be judged by the same next-occurrence rule as every other event, so both kinds are matched the same way.

Right now FallsOn pulls out the date field and then splits on IsOneOffCode(CodeField(line)). One-off lines compare OneOffDateOf(field) with the day. Recurring lines check whether NextOccurrence(field, day) equals the day. That split only makes sense while NextOccurrence can't handle a one-off date field. I'm assuming NextOccurrence either already does, or is being taught to, return the event's own date for a one-off whatever day it is given. If so, the special case is redundant and FallsOn becomes a single comparison of NextOccurrence(DateField(line), day) with day. I'd rather remove the branch than keep it, so one-off matching can't drift away from what NextOccurrence reports elsewhere.

The risk is a one-off whose date is before `day`. NextOccurrence has to return the one-off's own date there, not something on or after `day`, or such an event would match the wrong day. I still need to check that NextOccurrence recognises one-off fields without the code field, since FallsOn no longer reads CodeField. The helpers IsOneOffCode and OneOffDateOf may now be unused here, which also needs checking. Tests should cover a one-off on its date, before it and after it, plus a recurring event, all through FindUnmarkedLine.